When the server is full, denied clients wait in a first-come line, with up to four places per address. Two things go wrong. Strangers with 256 addresses can fill every place, and after that any newcomer is simply denied. Also, one address's four places stand together, so a single household can take several seats in a row while others wait. I want the line to share out turns fairly: each address's first place comes before any address's second. A newcomer to a full line should still get in unless someone holds an address for every place. Fair turns matter here because honest players should not be crowded out.

Today `Admits` walks `waiters` and counts how many are ahead that hold a seat. It also counts how many places the asking client's host already has. If the client is new, the line is below `MaxWaiters`, and its host has fewer than `PlacesPerHost` places, it gets pushed onto the back. Order is purely arrival. A seated client is erased by address and id, and `HoldSeats` drops waiters that stopped asking. This has two consequences. A line filled from 256 addresses, four places each, shuts out everyone who comes later. And an address that arrived early with four places is seated four times before anyone behind it.

I will order the line by a rank, then by arrival. An address's first place gets rank 0. Each later place of that address gets one more than the last rank its address holds, so the addresses interleave: firsts, then seconds, and so on. To keep `Admits` cheap, it already loops over the line, so it can also collect `lastRank` for the host alongside `places`. A new `JoinLine` then inserts with `upper_bound` on rank, which puts the newcomer behind everyone of equal rank who came before it. When a waiter is seated, a new `LeaveLineSeated` moves its address's remaining places behind every other address's places, keeping their own order, and then re-sorts by rank and arrival. That way a seated address waits for everyone else's turn before its next seat.

When the line is full, a newcomer whose address has no place takes one from someone. The victim is the newest place of the address that holds the most, and only if that address holds more than one. A first place is never taken. If the newcomer's address already has a place, or every address holds just one, the newcomer is denied. To find the biggest holder without a second pass per candidate, each `Waiter` carries a `hostPlaces` count. `CountPlaces` updates it on join, push-out, seating, and silence. In `HoldSeats`, I collect the hosts of dropped waiters inside the `erase_if` and adjust the counts afterwards, because the remaining entries are what need the update. I also add `rank`, `arrival` and `hostPlaces` to `Waiter`, an `arrivals` counter, and declarations for the three helpers. `PlacesPerHost` becomes `uint32_t` to match the counts.

I considered a per-host map instead of storing counts on each waiter. But the line is at most `MaxWaiters` long, and the code already accepts a pass over it per answer. Per-waiter fields keep everything inside the one vector, and the sorted order becomes the single source of truth. Ranks are never compacted after removals. That is fine, because only their relative order matters and `uint64_t` will not run out.

There are some edge cases to watch. The `upper_bound` insert assumes the vector stays sorted by rank. Erasing in `HoldSeats` and `JoinLine` keeps that order, and `LeaveLineSeated` re-sorts, so the assumption holds. A waiter pushed out for a newcomer just disappears; it can ask again later like any denied client. `CountPlaces` goes through `int64_t` so that the subtraction is done in signed arithmetic, and the result is cast back to `uint32_t`, which wraps if it falls below zero. The connect callback now delegates to `LeaveLineSeated` instead of erasing inline.

The test should put strangers from several addresses in line before an honest client, four places each, all asking regularly. It should check that the honest client is seated after roughly one turn per address rather than after all their places. It should count how often a non-first stranger place connects. A second case fills the line from 256 addresses and checks that a newcomer still gets a place and a seat. That case needs raw netcode clients, so the test file has to include the netcode client header.